Copying a list of files into a folder with progress text starts and ends its own progress bar even when it runs inside a larger operation. That resets the caller's bar and closes it early. It should join work already under way, still stop on Esc, and reach the end of the bar.

Today PR_CopyFileArr starts a message whenever progressText is non-empty. It reports each file through PR_SendMessageInterval(1, 99, i, count) and then calls PR_EndMessage. When a caller already has progress running, this probably restarts that caller's bar and ends it under them. The step also reports i before counting the copied file, so the bar never shows the last file done.

I am moving this function onto twk::ProgressGuard, as the other progress users are doing. The guard owns the message only when no shown guard or work already exists. Otherwise it maps its steps onto the owner's nested range, and its destructor ends the message only if it owns it. I pass show as "progressText non-empty", so an empty or null text still shows nothing, and Step then returns true. I step with i + 1 over the default full range rather than 1 to 99, and a false result from Step still stops the loop.

Tests should check three things. A standalone call starts and ends its own bar. A call inside an outer guard leaves that bar running and scales onto its nested range. Esc stops the copy and returns false.